The test helpers are spread over several namespaces: UpdaterTest, NotificationTest, SimTest and Tabrix::Testing. Some headers already refer to TabrixTest. This makes it awkward to share fixtures and helpers between suites. The test code should use one shared namespace for its helpers, and the tests should behave exactly as they do now.

Right now this Notifier test file pulls in helpers with `using namespace UpdaterTest` and qualifies calls as `UpdaterTest::reported(path)`. Those qualifications are there because the test fixture has a member or local also called `reported`, and an unqualified call would pick that up instead of the free helper. The updater helper header opens `namespace UpdaterTest` but already does `using TabrixTest::instantTable`, so the split is already leaking across headers. I'm moving everything to `TabrixTest`, and the qualified calls need to become `TabrixTest::reported(...)` rather than being dropped, so the name hiding still resolves correctly.

The other test sources need the same change. Their using-directives change, the fake USB driver's `Tabrix::Testing` namespace is renamed, and the sim fault tests move from `SimTest` into an anonymous namespace that uses `TabrixTest`. Once the helpers all sit in one namespace, I have to look for colliding helper names that used to be kept apart by the separate namespaces. No behaviour changes from the rename, so the existing tests just need to compile and pass, except that the menu test now also expects "&Record USB session..." under Service.